Two readers count the characters of an item for the message that shows a cut item, and each has its own copy of the UTF-8 rules. Our text-quoting code has a third copy. The two readers take the item a byte or a run at a time, so their counts can drift from the count the quoted text prints. Counting should live in one place, beside the quoting code. It should take a text in pieces broken anywhere and still give exactly the count the quoted text shows. A long plain-ASCII run should stay fast.

Today characterAt does all the decoding inline. It reads the lead byte and picks the length and the least legal code for that length. It then checks that the sequence fits in the text and that each following byte is a continuation. Last, it rejects overlong forms, surrogate halves and codes above 0x10FFFF. A failure returns an empty Character, so the lead byte stands alone and the bytes after it are looked at afresh. The readers repeat this logic in their own byte-by-byte counters, with the ASCII fast path written again each time. Nothing ties those counters to the number that visibleText prints.

I want one streaming counter, CharacterCount, declared in the quoting header. I could feed pieces into a small buffer and call characterAt on it. That means holding up to four bytes and re-scanning them, which is clumsy. Instead I pull the two decisions out of characterAt. leadOf says what a byte starts: its length (0 for a byte that cannot lead), the bits it carries, and the least code allowed. isWellFormed carries the overlong, surrogate and range check. characterAt keeps its behaviour but uses these helpers, and the counter uses the same helpers. The two can then disagree only in how they walk the bytes, not in what counts as UTF-8.

The counter keeps need_ (continuation bytes still to come), pending_ (continuation bytes taken so far), the code built up so far, and its least value. The walk has to copy characterAt's outcome. A completed sequence that is well formed counts as one. One that is not counts as 1 + pending_, because the lead and each continuation byte would each stand alone in characterAt. A byte that is not a continuation while a sequence is open ends that sequence: the lead and the continuation bytes taken count 1 + pending_, and the new byte then starts over. A byte from 0x80 to 0xBF, 0xC0, 0xC1 or 0xF5 and up gets lead length 0 and counts as one. A sequence still open at the end is not dropped: count() adds 1 + pending_ for it, without changing state, so more bytes may still follow.

For speed, the single-char add stays inline and bumps the count directly for ASCII outside a sequence. add(string_view) skips ASCII eight bytes at a time with allAscii and eightBytes, then byte by byte up to the next high byte, and only then drops into addByte. It must look for ASCII runs only when need_ is 0, because inside a sequence an ASCII byte breaks that sequence. The eight-byte helpers need to move from the reader into a shared header so that both places use them. The readers then drop their private counters and the inline need_ and count(b) logic, and hold a CharacterCount instead. Their long-number handling is probably being shared the same way at the same time, which I should check as I go.

characterAt must give the same results as before. This is a refactor of it, with the same checks in the same order.

The test should build random texts that mix ASCII runs, random bytes, and encodings of codes up to a little past 0x10FFFF. The encodings should include surrogates, codes beyond Unicode and truncated sequences. Each text should be longer than kQuotedCharacters so that visibleText prints its count. The test reads that count from the quoted text. It then feeds the same text in random pieces, including empty ones, once through add(char) and once through add(string_view), and expects both counts to match the printed one. That covers sequences split across pieces and sequences cut at the very end.